The fuzz check on reduced file and folder names rejects only "." and "..". Names made of three or more dots, or names that are not valid UTF-8, still pass, although the system treats them badly on disk. The check should reject every all-dot name and every name that is not valid UTF-8.

Today CheckSafeName in the fuzz entry rejects exactly "." and "..", plus separators, colons and control bytes. The name reduction is being tightened at the same moment. The system drops the trailing dots of a name, so "..." would name the folder itself, and SafeBaseName will return empty for any name that is dots only. It will also turn bytes that are not valid UTF-8 into text through Utf8WithWindows1252Fallback, because Windows names files in UTF-16 and such bytes name no file there. If the fuzzer only checked "." and "..", it would miss both gaps. So I state the properties directly. A name must be empty or contain some character other than '.', and base::IsValidUtf8 must hold for it. That means including base/codepage.h and updating the header comment.

The empty case has to stay allowed, since an empty result is how the reducer declines a name. The fallback converts single bytes into multi-byte UTF-8 sequences. The later loop over characters still checks raw bytes. Those new bytes are all 0x80 or above, so they do not trip that check. What the fuzzer should pin down is that no dot-only name and no invalid UTF-8 ever comes out of the reduction.